The main window's menus, toolbar buttons and status bar show only text. The owner-drawn File, Settings and Help items, the printer setup, print and zoom buttons, and the current-printer panel have no pictures. Each of these should carry a small image, and a checked menu item should show a check mark over its picture. The owner-drawn menu style should show these pictures the same way whether the item is selected or not, under every colour scheme. This makes the commands easier to spot.

Right now the owner-draw handlers, PrinterSetup1AdvancedDrawItem and PrinterItemAdvancedDrawItem, build an ItemLook from the menu item. It holds the caption text (with the trailing accelerator group dropped in the first handler), where the text goes, and the checked, separator and disabled flags. DrawItem then dispatches to DrawSelectedSkinned, DrawSelectedPlain or DrawNormal, and each of those fills the rectangle, sets a font colour and calls Text. Nothing in that path knows which image an item has, so an item's image index has nowhere to go. Because the items are owner-drawn, the framework does not paint the image for them either.

The form is getting a single image list, ImageList1, for menu, tool button and status bar images, along with a shared header of image index constants. The menu builder will give items such as Print1, PrinterSetup1, Exit1, N3 and the help entries their indices. So the drawing side needs two more things on ItemLook: the item's image index and the list to draw from. I'd rather carry the TImageList pointer in the struct than have the free helper functions reach back into the form. It keeps the helpers in the anonymous namespace free of TForm1, and both handlers can pass ImageList1 with m->ImageIndex().

I'm adding two small helpers. Image draws the item's own picture at the left edge on the row's top. Check draws the check image over it when item.checked is set. I'm using an image for the check mark, not a drawn glyph, because it then matches the look of the other pictures and works on the light and dark scheme backgrounds alike. DrawNormal gets both calls after the text and before the separator line. DrawSelectedPlain gets the image after its text. In DrawSelectedSkinned the calls go right after Text inside the block that fills and writes the caption, so the picture lands on top of the fill and not under it.

There are edge cases. Many items, including separators, have no image set, so their index is probably the default of -1. I still need to confirm that TImageList::Draw does nothing for a negative or out-of-range index and does not throw or draw garbage. The image is drawn at x 0, not at r.Left. That fits the first handler, whose text starts at 18, but in PrinterItemAdvancedDrawItem the text sits at ARect.Left + 2, so I should look at whether a picture there would overlap the caption. Disabled items get the same picture as enabled ones, since only the font colour changes.

Outside this file, the form needs the ImageList1 member and its header include, the menu and toolbar construction needs the indices, the toolbars need SetImages, and the status bar printer panel should draw the printer image left of the name, which already starts 17 pixels in. The toolbar implementation has to lay out an image beside the caption.

A test should check a few things. An item with an image index gets that image drawn at its row in both normal and selected states. A checked item additionally gets the check image at the same place. An item with no image is drawn exactly as before, text and separator line included. The item list passed in is the one the form owns.